Putting a serial number or an SQTP record into the image currently means handing the workbench a callback that edits its image in place. I want the serial and SQTP code to only describe the writes a number needs, with errors reported before the image is touched. Then the workbench applies them, and the placement can be checked without any image.

PlaceSerial takes the MemoryImage and edits it directly. It picks ROMData or EEPROMData, grows the list with the blank value (WordMask for ROM, 0xFF for EEPROM), and then merges each byte at its shift, or writes a whole RETLW word on 12- and 14-bit program memory. PlaceSqtpPart does the same resize-and-merge and also masks with the blank. Workbench::PlaceSerialNumber resets to the held image, runs the writer callback and returns its error, so even a failed serial resets the image and notifies the view. I will make SerialPatch push entries of rom flag, word index, value and mask: 0xFF << shift for byte merges and WordMask for a RETLW word. It still returns the does-not-fit error first. The SQTP function returns its list the same way.

The resizing, blank filling and masking then belong to ApplyPatch, and I need to check that it grows lists with the right blank and clips to the word width, as the old SQTP code did. CliSession::PatchOfTaken gets the chip from Bench(), and TakeSerial only calls PlaceSerialNumber when there is no error. The SerialWriter alias goes away. The twelve-bit test should apply the writes and expect 0x8AB and 0x8CD at 0x100 and 0x101, and it should still see an error for 0x10000.